Nothing keeps a record of what passes over the serial line during a run. When an upload or a command fails, or a reply looks wrong, nobody can see afterwards which port was used, what was sent or what came back. Every exchange in a run should be kept in order, each tagged with the port it ran on. It should be readable from inside the program and also written to a line.log file in the same data folder the session already uses. The panel should also be able to accept a reply from outside an upload and apply it just as an upload would.

Today PanelSession picks m_dataDir in its constructor body. In startNext it builds an lnk::Exchange on m_lines->lineFor(port()) and discards the port after that. onFinished receives the ExchangeResult, notes when the line went quiet, and either applies the reply with lnk::applyReply or puts the progress bar back to m_progressBefore. After that the result is thrown away. The cause is that no owner records results, and the result does not say which port it belonged to. Calling port() again when the exchange finishes would be wrong, because the operator may change the port while an exchange is still running.

So I store the port in m_runningPort when the exchange starts and write its name into a copy of the result in onFinished. The incoming reference has to stay untouched. I add a LineLog member that appends every result, both successes and failures, right after the quiet-time bookkeeping. The log needs its file path at construction, and it must sit in the same folder the dialogs and other files use. For that reason the data-dir choice moves into the initializer list, ahead of m_lineLog. In the header m_lineLog is declared after m_dataDir, and that order has to hold because initialization follows declaration order, not the order written in the initializer list. I also expose lineLog() so the UI can show the log. The reply-applying code moves into a public applyReply, so something outside an upload can put a reply onto the panel the same way. The sim's hexBytes helper goes away, probably because byte formatting now comes from link/ByteMeaning. Its callers still need a look.

Tests should cover several things. A finished exchange should appear in the log with the port it started on, even if the port changes in the middle of the exchange. Failed exchanges must be logged too. line.log should land in the chosen data folder, and also in env.dataDir when that is given. Finally, applyReply should update m_params and progress the same way an upload does.